The finish pole's size entry is too thin at 0.1 in both horizontal axes. Whatever uses these sizes, probably collision or placement, treats the pole as much narrower than its model. The entry should match the pole's real footprint so the pole behaves as it looks.

TRACK_MODEL_SIZES pairs each model path with a three-component size. For "Graphics\\Models\\FinishPole.x" the entry is {0.1f, 0.5f, 0.1f}. The other entries, such as the cottages at several units and the fence at 8.0 by 1.2 by 0.2, look like they follow the real model extents. Next to them, 0.1 in the first and third components looks too small for the pole mesh. I plan to set those two components to 0.32f and leave the height at 0.5f, which keeps the pole's base square.

I am changing only the data entry. Special-casing the pole wherever the sizes are read would scatter the fix. I still need to check how the consumers use these values, for example whether they are full extents or half-extents and whether they drive collision boxes or visual scaling. If they drive scaling, changing the number would resize the mesh instead of fixing its bounds. A test should look up FinishPole.x in the table, confirm it returns 0.32, 0.5, 0.32, and check that a car hitting the pole's visible edge registers contact.